The HTS label builder currently produces every accent phrase as if it had one fixed accent, so a string cannot be given the labels of a flat (type 0) phrase. A flat reading sounds wrong because the accent fields in the context labels point the voice at the wrong mora. The label builder should let the caller choose the accent type. For a flat phrase it should place the nucleus where Open JTalk does, at the phrase's last mora, and every accent-related field should follow from that. Existing output for head-accented phrases must not change.

Today hts_labels takes only the phonemes, their count and the output buffer. The expected label for "k a" carries /A:0+1+1/ and /F:1_1#0_xx@1_1|1_1/, which fits an accent nucleus on the first mora. So the builder probably assumes type 1 throughout, and nothing lets a caller ask for anything else. The fix is to pass the accent type in explicitly as a new argument between the count and the buffer. Inferring it from the phonemes is impossible, and a separate entry point for flat phrases would duplicate all the field formatting. Existing callers, including the two current tests, pass 1 and keep their output exactly.

The subtle part is type 0. Open JTalk does not write 0 as the accent position in the fields. It counts the nucleus at the last mora, so for "a k a N" (three morae: a, ka, N) the F field's accent slot becomes 3, giving 3_3. A1, the mora distance from the nucleus, then runs -2, -1, 0 across the morae. The two phonemes of "ka" share a mora and must share the same A values, -1+2+2. Moraic N is its own mora, so it gets 0+3+1. The neighbouring-phrase fields follow the same rule. The leading silence's G field should read 3_3%0_xx_xx, the trailing silence's E field 3_3!0_xx-xx, and the silences' own A fields stay xx.

So I plan to map type 0 to the mora count wherever the accent position feeds a field, once, before formatting. I still need to check every place the current code uses the accent position: A1, the F, E and G fields, and any others. Each must take the mapped value, not the raw argument. The test should pin down the prefix of all six labels for "a k a N" with type 0: the phoneme quintuple and the A field. It should check that every non-silence line carries /F:3_3#0_xx@1_1|1_3/, and check the G and E fields on the silence lines. Together these cover both the nucleus placement and the shared-mora case.